Walking a table read-only allocates a fresh engine record object and a fresh record wrapper for every row. Each step drops the previous ones only to build identical replacements, which costs time on long walks. When nothing else holds the old objects, the next row should go into them instead.

Today, in VDBTableContext_strata_Table::_GotoRecord, the current record is nullified, then table->LoadRecord produces a new CStrataRecord. After that, _SetCurrentRecord adopts a new VDBRecord_strata around it. Reuse is only sound when dropping the old objects would free them: the record is read-only (no lock to give back first), not new, and has a ref count of 1. Its wrapper must also have a count of 1, and its exact type must be VDBRecord_strata rather than a subclass, which typeid checks. In that case I take the engine record out of the wrapper with TakeRecord and pass it as a spare to a LoadRecordReusing call. The engine checks the record's count again, so whether to reuse it stays its decision. If the engine says no, or returns another record, the spare is simply released.

This file needs the two wrapper halves. TakeRecord hands the reference to the caller and leaves fRecord null. Rewrap retains the new record, releases any old one, and resets fWasNew and fModifiedInCycle so the wrapper behaves exactly like a freshly constructed one. Tests should pin down a few cases. A wrapper held by an outside reference must never be rewrapped. A locked record must never serve as a spare. A walk must report record changes and field values as before, including modified-field tracking that carries no stale state from the previous row.